The plugin's only message box is a warning with a single fixed line of text. Some situations need a plainer box that is not a warning, and some need a second line that tells the user what to do next. Both kinds should still be dismissed with one OK button.

Today ShowError builds a three-line array: the error title, the message, and OK. It passes FMSG_WARNING and a count of 3 to StartupInfo.Message. Nothing can add a hint line, and nothing can show the same box without the warning flag. I don't want two near-identical copies of that array. I'll move the building into one static helper that takes the flags and an optional hint number. It fills a four-slot array and counts the lines, so the count handed to Message follows whether the hint is present. There is still one button. ShowError and a new ShowNotice become one-line wrappers that differ only in the flag, 0 for the notice.

A hint number of zero means no hint. That works only if no real message uses id 0, which I need to check in the message enum. ShowError's signature changes, so every caller and the header declaration need updating, unless a default argument keeps the old one-argument calls. Tests should check the line count, with and without a hint, and the flags for each wrapper.